The script test for the controls screen waiting taps Escape and then checks that the level is paused. It never checks that the pause waits for the key's release, so a pause on press would still pass. The test should show that holding Escape alone does not pause and that letting go does, so this behaviour stays pinned.

Right now KeysPressedWhileTheControlsScreenWaitsDoNotPauseOrRetry uses script.Tap("ESCAPE") and takes the frame it returns as `paused`. The only check is that the scene is paused at that frame. The comment says the pause key acts on release, but nothing tests that. With press and release folded into one tap, a pause that fires on the press looks the same as one that fires on the release. The unit test in PlayerTest is being renamed to EscapePAndThePadsStartFlipThePauseOnRelease and now includes Escape, so the release rule is covered there at the input level. This script test is where the paused level is followed through the built game, so it should mark the press and the release as separate frames as well.

I will split the tap into script.Hold(1, "ESCAPE") and then a bare script.Hold(1). The frame from the first is `pressed` and the frame from the second is `paused`. I will add `pressed` to options.dumpAfter and assert that the scene is not paused there. The later steps stay as they are: the Hold(3), the moves to "cONTROLS", and the cancelled and refused checks, which still expect the scene to stay paused. I still need to confirm that the value Hold returns is the frame right after the held input, so that each dump sits on the intended side of the release.